When a picture is imported onto a 4-bit sprite sheet, it should appear in the colours that sheet can actually hold, which are the 16 colours of the chosen bank. The existing colour fitting matches against the full 256-entry palette, so it can produce colours the 4-bit sheet has no value for. Each pixel should show the nearest bank colour. The 9-bit reduction should be applied first when it is switched on, and the result should be cut to the canvas size. This matters because window and batch (`--4bit --bank`) imports must agree.

Today the colour fitting works channel by channel against the 256-entry scan and lays its result out as bitmap rows. A separate `reduceTo9Bit` keeps the top three bits of each channel. That suits an 8-bit sheet. A 4-bit sheet only has the sixteen colours of its bank, and a per-channel fit against 256 entries can't be reused: the palette isn't a regular grid, so choosing each channel separately would land on colours outside the bank. What's needed is a whole-colour nearest match. I'll add a `fitForBank(picture, width, height, nineBit, bank)` that takes the 16-entry bank of `palette::RgbColour`. For each pixel it picks the bank colour with the smallest squared RGB distance, letting the first index win ties. It returns a picture of the canvas size, taken from the top-left of the source.

The order matters. When nine-bit is asked for, the reduction has to happen before matching, so the match sees the same reduced values the 8-bit path would. The input picture should be left untouched, and the function should work on a copy. Cropping has to cope with a picture larger than the canvas. The batch import and the window import both need to go through this path when the sheet depth is four, so the batch-versus-window comparison keeps holding. The bitmap export on a 4-bit sheet probably still needs a look, since that command doesn't take the bank.

The test should build a bank whose colours are spread across red, green and blue levels. It should use a 40×30 seeded picture and fit it to 32×20, once without the nine-bit reduction and once with it. For every output pixel it should recompute the nearest bank colour independently from the (possibly reduced) source and require an exact match. It should also pin the output size to the canvas.